The plugin screen and the keybinding screen each work out on their own where the zelt root, the plugins directory and the user's config files live. They should take those locations from the command instead, so that every command resolves them once and the same way, and a screen never quietly picks up different paths.

Today the plugin app header declares a parameterless run(), and load_catalog reaches into config::current_for(std::nullopt), source::default_install_dir() and overrides::default_path() by itself. The keybinding side does the same through overrides::default_path() and a parameterless load_session(). That means no caller can steer the paths, and each screen may resolve them differently. I will give run a const config::Places& and pass it on to load_catalog(places). The popup entry point resolves Places once and captures it by reference in the geometry callback. The shared popup helpers also need to leave ui, because they drive tmux. So I include tmux/screen_popup.hpp and alias PopupGeometry to vesk::PopupGeometry. I make the plugin header match the keybinding one.

I keep two edge cases. When places has no plugins_dir, the installed list should stay empty, and when plugins_conf() is empty, no overrides are applied. The entry point that calls the plugin run() probably still needs to be updated. A test should load a catalog from a Places built in a temporary directory and check that the installed plugins and the overrides come from there.